In the gameplay window, the seven tab captions along the top get cut off when the system font is larger than the font the layout was designed for. Every caption should stay fully readable at its fixed strip width, whatever the user's font settings are.

Right now BuildTabs gives tabStrip_ a fixed geometry of kTabLeft, 4, kWidth - kTabLeft - 4 wide and kTabStripHeight tall, and the tabs keep whatever font the widget inherits. The strip width is set by the window design, not by the font. So when the system font is bigger than the one the layout was drawn with, the seven captions need more room than the strip has, and some of them get truncated. The setup window has the same kind of problem. There, the fixed 0.85 scale for non-Sylfaen faces is being replaced with per-control fitting through the fitted-font helper in ui/fitted_font.h. I want the tab strip to use that same mechanism rather than a scale factor of its own.

Unlike the setup window, the tab strip is not tied to a serif design size, so I call SetFittedFont with the strip's current font as the base and let the helper shrink it only as far as the captions require. I make the call after setGeometry so the width it fits against is the final one. Because the base is the inherited font, the strip probably looks unchanged on systems where the captions already fit. I still need to check how SetFittedFont measures tab captions, including tab padding, and whether the tabs are filled in before this point. A test should pin down that with a large application font, every tab's text fits within its tab rect and none is elided.